The radio interface depends on the whole desktop only so that its media control can quiet other players while transmitting; it should need only an audio mixer. Nothing outside it can learn when the keying state changes, and listeners need that notification.

Today TInterface takes a TDesktop and hands it to TZYNWinAmpControl. That drags a wide dependency into every place that builds the rig interface: TFFSKTranceiver passes platform.desktop, and the tests and the demo build a simulated desktop. I am narrowing this to a mixer. The constructor takes the mixer and forwards it to the media control, so TZYNWinAmpControl has to accept it too. The station platform needs a mixer member, and every call site moves over, including the transceiver, the transmitter test and the demo main. I am swapping the dependency rather than keeping both, so no caller can still reach for the desktop.

I am also adding an OnPttChange event, raised in SetTransmitRequest right after FPtt is updated. The existing early return when ptt equals FPtt means it fires only on a real change, never on a repeated request. It fires before the PTT write. A failed write is still reported to the caller afterwards, so listeners see the requested state even when the write fails. A test should check that the event fires once per transition with the correct value and stays silent when the request repeats.